When a config text nests containers deeper than the parser allows, reading stops and the file is refused. Nothing tells the caller why or where. A user who loads such a file should get a reason that names the depth limit and the line where nesting went too deep. Today they get only failure, with no explanation.

Today the text parser checks `open_.size() >= kMaxTagTreeDepth` when it meets a container. At that point it logs the byte offset and ignores the rest of the text. The caller only learns that `ParseTagTreeText` returned false, and `ReadResolved` throws the partial tree away. I could parse the log line, but that is fragile. Instead I'll record the line of the offending "{" in `TagTextNotes`, next to `unclosed`/`unclosedLine`, using `LineAt(Consumed() - 1)`. The field stays 0 when nothing went too deep. `ReadResolved` and `ReadConfigFile` then gain an optional `whyNot` string. It names the limit and the line when that field is set, and gives a generic reason for binary or other text failures.

The test with 100000 nested "a {" should now call `ParseTagTreeText` directly with a notes struct. Since each "{" sits on its own line, the one that goes too deep is on line `kMaxTagTreeDepth`, and the test should pin exactly that value.